In the split payment sheet and the pay-later sheet, pressing Enter in an amount field does nothing today. Cashiers type the parts of a split payment, or a down payment, and expect Enter to confirm the way the "Valider" button does. Instead they have to reach for the mouse. Enter should validate the sheet only when the button itself would accept it: once the split parts add up to the total, or when the pay-later down payment leaves a real debt. Before that point, Enter must validate nothing, so that a premature keypress cannot record a wrong payment.

The split payment sheet builds one row per method. Each row has an amount field whose change handler records whether the typed text is refused and then calls refresh(). Refresh probably decides whether m_validate, the "Valider" button, is enabled. The pay-later sheet does the same for its down payment: the field's handler sets m_downPaymentRefused and m_downPayment and then refreshes. Nothing listens for Return on the line edits inside these amount fields, so Enter falls through with no effect, and the keyboard flow stops at the last field.

I want Enter to mean exactly what clicking "Valider" means. The cleanest way is to connect each field's lineEdit() returnPressed to a small lambda that checks m_validate->isEnabled() and, if it is, calls m_validate->click(). I could make the button the dialog's default button, which looks like the obvious Qt route. These are sheets rather than QDialogs, though, and default-button behaviour would fire regardless of which widget has focus. The isEnabled guard also reuses the rules refresh() already applies, such as parts summing to the total, no refused part, and a down payment below the amount due. It does this without duplicating them, and click() emits validated through the same path as a mouse click.

There are edge cases to watch. Enter while parts are still missing must do nothing. In the split sheet, typing 10 000 against 12 500 leaves 2 500 missing, so no validation should happen. Enter in a different row than the one just typed in should still validate once the sum matches, which is why every row gets the connection. Qt::Key_Enter from the keypad should behave like Key_Return. QLineEdit emits returnPressed for both, but I'll test both keys. On the pay-later side, a down payment equal to the 10 000 due is not a debt, so the button is disabled and Enter must not validate. After the cashier selects all and retypes 2 000, Enter should validate once, and the PayLaterResult should carry a downPayment of 2000. That relies on the amount field's change handler having refreshed the button state before Return arrives. Keystrokes come before Return, so the ordering should hold.

Beyond the two sheet constructors, the tests are the only other place that changes. While I'm touching the payment screen tests, several long lines get rewrapped: the cash-chip loop, the snack message assertion, the busyWorker future, and the method-mark check. In the pay-later sheet, the CustomerPicker lambda gets reindented to match the formatter. These are layout changes only.

The tests should pin down two behaviours. First, for a SplitPaymentSheet of 12500, Enter with only 10 000 typed in split-cash emits no validated signal. Adding 2 500 in split-carte and pressing keypad Enter then emits exactly one. Second, a PayLaterSheet for 10000 with a customer set and the activeCustomers source gets 10 000 in pay-later-down-payment and Return, and nothing is emitted. It then gets 2 000 and Return, and exactly one result is emitted, with downPayment present and equal to 2000. Counting the emissions matters, so that a double trigger would show up as a failure.

I'll also name the intent in a short comment beside each connection, saying that Enter validates as the button does. That way someone later changing the enable rules knows Enter follows them automatically.